Several source and test files no longer match the project's formatter style. Lines run past the column limit, short `case` labels and their `return`s share a line, and some argument and initializer lists are packed in ways the formatter would lay out differently. Running the formatter over the tree produces a large reformatting, which buries real changes in reviews and would fail any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting the tree afterwards changes nothing.

The bridge test file compiles and its tests do what they should. Its layout is the problem. The signature of `exchange` spills past the column limit. So do the `left` deadline computation, the banner expectation in `TokenFileBannerAndLog`, the context and stream expectations in `DocumentRoutes`, the two server-error checks, and the long header built in `ReadingTheHead`. The port cases in `BridgePort.FromEnvironment` are packed five rows to a line even though the list ends with a trailing comma. The formatter treats that comma as a request for one element per line.

The cause is simple. These lines do not follow the layout the formatter would give them. The same drift appears elsewhere. The `reason_phrase` switch puts each `case` and its `return` on one line. A Firestore warning, the search command tests and the link-deps tests also break the same rules. I'll fix all of them together, so that a whole-tree format pass afterwards is a no-op.

I could hand-edit only the worst lines, or loosen the configuration so that the current layout passes. Both are worse choices. Hand edits drift again the next time someone runs the formatter. Relaxing the style would make the rest of the tree, which already follows it, inconsistent. So I'll run the project's own formatter and accept its output exactly. Where it wraps a chain of `+` concatenations, it breaks at an operator and indents the continuation. Where an `EXPECT_EQ` ends in `<< target`, the streamed part moves to its own indented line. I won't fight these choices, because any hand tweak would be undone by the next run.

The only real risk is that the meaning changes. Splitting a concatenation must not add or drop characters inside a string literal. I'll check that `"/v1/context\n"`, the `KORVEL_CONTEXT_END` and `KORVEL_STREAM_END` markers, and the `"\r\nX-Long: "` header piece are kept whole, with only whitespace between operands moving. The streamed `<< target` has to stay attached to the same assertion. The default arguments of `exchange`, `end_stream = false` and `pause = 100ms`, keep their values and only move to the next line. In the port table each case keeps its value and its order, and the trailing comma stays. In the switch every status still maps to the same phrase, and the default still returns an empty string.

No other code depends on this layout, since only whitespace and line breaks move. Raw string literals or multi-line SQL built from adjacent literals need a look. For example, the trigger statement in the link-deps test now opens on its own line after `rows(`. I'll confirm that the adjacent literals still join into the same statement with the same spaces at the seams.

No new test is needed. The existing suites are the check: the bridge, search and link-deps tests should pass exactly as before, because no assertion's expected value changes. What I want to pin down is idempotence. Running the formatter over these files again should leave them unchanged. If the project has a format-check target, it should come out clean for every file I touch.